The connection-string fuzz property still checks each driver only by its own reading rules. FreeTDS strings go through the FreeTDS reader, and every other driver goes through a reader that takes "}}" as "}". The builder is moving to one spelling that no driver has to interpret differently, because no document says the "SQL Server" driver reads "}}". The property should require that every built string reads back exactly under every rule set, with and without "}}". It should also check the other side: any login or password the string cannot carry must go through SQLConnect. Driver 17 should be covered too.

Today `check` asks `fitsOdbcConnectionString(settings, driver)` and then tries `odbcConnectionString`. It traps if the answer and the outcome disagree, or if a string was built from a value holding NUL. It then reads the text with one reader, picked by `isFreeTdsDriver`: `readFreeTds` for FreeTDS and `readDoubledBrace` for the rest. Last, it reads the unixODBC-narrowed text with `readDoubledBrace`. That was right while the builder quoted per driver and leaned on "}}" for Microsoft's drivers. The builder now spells a value the same way whatever the driver is: bare, braced without any "}", or not at all. So the property has to be stricter. A string for "SQL Server" must also read correctly under FreeTDS's rules and under a brace reader that does not honour "}}". Otherwise the harness would still accept output that quietly depends on that undocumented escape.

So for every built string I check it three ways: `readFreeTds`, `readDoubledBrace`, and `readDoubledBrace(text, false)`. The second argument probably switches off the "}}" escape in the test reader; I should confirm that. All three must equal `expected`. Running every reader for every driver is simpler than keeping a per-driver choice, and it states the new promise directly. The narrowed check stays as it is.

The other half of the promise is the fallback. `odbcConnectWay` already exists, and its unit test now expects the same answers for all four drivers. In the fuzzer I require it to return `ConnectionString` exactly when `fits` holds and `PrivateDataSource` otherwise. That ties the refusal to the SQLConnect path, so no value falls through both. I compute `hasNul` once and fold it into the post-build trap together with `!fits`. The meaning is unchanged: a string must never be built from a value with NUL.

I'm adding "ODBC Driver 17 for SQL Server" to the driver loop, and each driver still runs with user and password swapped. The header comment needs updating to say the string is read by every driver's rules, with or without "}}". It should also say that SQLConnect takes any login and password without NUL as they are. The edge cases worth reaching are braces, ";", leading or trailing blanks, and narrowing-sensitive characters, and the random bytes should reach them.